The examiner pool trusts its workers too much. A worker that answers with the wrong message type, or with numbers that cannot be true, is counted as a failure for that one file but keeps serving. An idle worker that has died, or has spoken without being asked, can still be handed the next file. The 30-second wait is fixed, so tests cannot shorten it. When no examiner can be started, the reason is lost. Stopping idle workers can race with workers still being started. Each bad answer should retire its worker, the start failure should be reportable, and shutdown should leave no worker behind.

Today Await waits on an examiner with a fixed kAnswerTimeoutMs of 30000 ms and pops the front request on any message. The answer's type is only looked at later, in TakeAnswer, which also parses it with a lambda per caller. A wrong type or an unreadable body turns into Fault::Crash for that request. The worker is never stopped, though, so it stays in p.examiners and its next answers line up against the wrong requests. Submit picks the examiner with the fewest requests in flight and never asks whether an idle one is still sound. A worker that ended, or wrote something nobody asked for, gets the next request, and that stray message is taken as the answer.

I want the judgement to happen where the message arrives. Each Request will carry the answer type it expects and a check function. Await compares the message against the front request. On a mismatch it calls Stop(Fault::Crash) and treats the message as not received, so the usual dead-worker path buries the examiner and every request on it that the worker never came to is retried. The parsing moves into wire::ReadExamined and wire::ReadTagsRead. The same readers serve as the check in Await and as the final read in Examine and ReadTags, so the bounds live in one place and not in two lambdas. The old Examine clamped duration, channels and bit rate itself, and it cleared every fact except the result when the result was not OpenOk. I still need to check that ReadExamined keeps both behaviours or rejects such values outright. A Prepare helper sets type, path, answerType and check together, so ExamineAhead cannot forget them.

AskExaminer currently builds a fresh Request on each attempt and hands the descriptor back through a small RAII struct. I'll let the caller own one Request for all attempts. AskExaminer resets answered, retry and fault before each attempt and returns a pointer to the answer body, or null with the fault. That keeps the file open across attempts without the GiveBack trick. The ahead path needs care. When the sent request answered, its answer is moved into the local request. When it had to be retried, AskExaminer already filled the local one. Either way the final pointer refers to asked.answer.body. The fault-to-result table moves to WorkerProcess::ExamineResult. An answer that arrives but fails to read still maps to Crash.

In Submit, an examiner with nothing sent, not being read, whose process is not Idle() is buried before use. Then Submit loops again. When starting a worker fails, the reason goes into p.startError, and ExaminerStartError() hands it out for the OpenNoExaminer case. The deadline comes from WorkerProcess::Deadline(wire::kExamineDeadlineMs), so tests can shorten it with SetDeadlineForTesting.

StopIdleWorkers waits only until no examiner has requests outstanding. A worker still starting, or a spare decoder being launched, can slip in afterwards. The wait will also require p.starting == 0 and !spareStarting. That only works if both finishing paths notify p.changed, so a successful examiner start and StartSpareDecoder's completion now call notify_all. The gone workers are then stopped explicitly with Fault::Killed, and WaitEnded(10000) waits for each one, instead of leaving it to destructors.

Tests should pin down several cases: a worker that answers with the wrong type, or with out-of-range numbers, is killed and the request is retried elsewhere or yields OpenExaminerFailed; a worker that writes unprompted while idle is never handed a request; a silent worker hits the shortened deadline and yields OpenOverTime; a worker that cannot be started yields OpenNoExaminer with a non-empty ExaminerStartError(); and StopIdleWorkers during a start leaves no live worker.